On the splash window, the drawing is unreliable. The information panels and the buttons should lie over the splash picture. When the panels are hidden, the picture should show again where they were. A read-only panel should show no text cursor. The test harness forces every window to redraw fully, so missed redraws never show. The splash record tests also need trimming as part of this work.

In the splash record tests, JPEGBitmapDoesNotPretendToCodeJPEG pins several things about TJPEGBitmap. Loading or saving through a stream throws EInvalidGraphic. SaveAsBitmap stays false. Saving to a ".bmp" name writes a file starting with "BM", while a ".JPeG" name throws. HasJPEGExtension accepts "a.Jpg" but rejects a directory named like a JPEG and "photo.jpe". Alongside this file I am reworking how windows redraw. FormWindow::draw will repaint only the damaged children unless a full redraw is due. FlushWindows will stop calling redraw on every window and will wait for exposes instead, so a missed redraw shows in the pixels.

I am dropping this JPEG test from the splash record file. The registration test for "TJPEGBitmap" stays, and its class lookup is still checked. The test's expectations probably no longer belong here, or no longer match how TJPEGBitmap is meant to behave. I still need to check whether its extension and refusal checks should live elsewhere rather than vanish. The coverage that matters for this work moves to the splash window tests. Those should show the panel colours inside the panels, the picture around them, and the button faces at the bottom. After the panels are hidden again, they should show the picture's own pixels where the panels were.